Parts of the source tree do not match the project's formatter style. Wrapped calls break at different places than the formatter would choose, and some includes are out of order. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

In SqliteCopy's constructor, the condition that opens the copy with sqlite3_open_v2 and runs a count query on sqlite_master is wrapped by hand. The break falls after SQLITE_OPEN_READWRITE, and nullptr starts the continuation line, followed by the != comparison. The formatter fills the first line up to the column limit and puts the break after the != operator instead. Nothing about the logic is wrong. The cause is only that this code was laid out by hand and not run through the formatter. Other files across the tree show the same drift: hand-wrapped calls, a trailing comment that is not aligned, and misordered system includes.

I'll take the formatter's output as it comes rather than tune the layout by hand. Hand edits would drift again the next time someone runs the tool. The expressions, the flags, the error path that calls sqlite3_close, and the comments all stay the same. No test needs to change. Running the existing suites and a formatter check in dry-run mode should be enough to confirm the change is purely cosmetic.